Today, a combining accent typed by itself, or after a minus sign, becomes a search word of its own. So does a private-use character. The indexes find nothing in such a word, so it yields a useless or empty term. A mark alone should produce no word. For example, "́ -́ x" should give only the word "x". Marks attached to letters, as in "água", must stay part of their word.

At present isWordCharacter treats any mark (non-spacing, spacing combining, enclosing) as a word character, and it treats private-use characters the same way. spans starts a span at the first word character and closes it at the first non-word character. A bare combining acute, or one after "-", therefore opens and closes a span containing nothing but a mark, and that span becomes a word term. The indexes read nothing in it. Private-use characters are no better: they carry no letters. I am dropping Other_PrivateUse from the accepted categories outright. Marks are different, because I can't drop them without splitting "água" apart.

The question is therefore whether a run has any letter or digit in it. In spans I track a flag for the current run, set whenever QChar::isLetterOrNumber holds. A run is kept only if the flag is set. I put the closing logic in one small lambda so that the mid-text break and the end-of-text case behave the same, including the reset of start and the flag. A trailing mark run with no letter is then dropped too. A leading mark before letters, as in "́a", stays in the span starting at the mark. That seems acceptable. Surrogate pairs are still decoded first, so characters outside the basic plane are unaffected. The test should cover "́ -́ x" giving only the word "x" with no excluded terms. It should also keep the existing "água" case.